When two copies of the program have the same data file open, or another program edits it, saving from one copy silently overwrites whatever the other saved since this copy opened or last saved the file. The other work is lost without warning. A save should notice that the file's bytes on disk are no longer the ones this copy read or wrote. It should then ask the user whether to save over them, save under another name, or cancel. Two copies saving at the same moment should take turns, so that neither loses the other's change unnoticed.

Today FileSave builds the XML text and writes it off the main thread through DurableFile: a temporary file, a commit, then a rename over the old one. Nothing records what the file held when this copy opened it, and nothing looks at the file before writing. So the last save simply wins. Timestamps alone would not do, because a file that is touched, or changed and changed back, is still the file this copy knows. What matters is whether the bytes changed.

So I want a fingerprint of the bytes. On open, readFileBytes already has every byte when there is no NUL, so it can fill r.read with FileFingerprint::OfBytes. FileOpen then keeps that in mOnDisk, together with the path in mOnDiskPath. During a save I feed each chunk written into a FileFingerprint::Builder. After a successful commit, that result becomes the new mOnDisk. The file on disk and the copy's record then move forward together.

The check runs inside the worker under a SaveLock taken on the file name, so two processes saving at once serialize. The later one sees the earlier one's bytes and refuses. A program that takes no lock can still write while we write, so I check a second time just before commit. If the file changed, I cancel the temporary file and return; nothing is written either way. The found fingerprint goes into mChangeFound, and the save throws ErrChangedOnDisk with string 19049 naming the file. I chose refuse-and-ask over merging because the program cannot merge data sets sensibly. Only the user can choose.

The edge cases need care. If the file is gone, the save makes it again. If the save targets a path this copy never read or wrote (Save As), it writes over whatever is there, because the Save dialog already asked. I decide "own path" with samePath. That compares canonical paths, falling back to cleaned absolute paths when the file no longer exists, so a link or ".." spelling counts as the same file. RenameFile must carry mOnDiskPath along when it renames the file we know, or the next save would treat the renamed file as foreign. When the user says "save over", FileSave(ChangedOnDisk::SaveOver) accepts exactly the fingerprint stored in mChangeFound. If the file changed yet again in between, the save is refused once more and the user is asked again. The known fingerprint only counts when now.read() holds, so an unreadable file never matches it.

The caller needs work too. mdiMain::SaveFile loops around FileSave and catches only ErrChangedOnDisk. It asks through a new askSavingOverChangedFile: Yes, No or Cancel, with Cancel the default so Enter keeps the other change. Yes retries with SaveOver. No restores the old name and reopens the flow as Save As. Cancel restores the name and stops. The header gets the ChangedOnDisk enum and a default argument of Refuse, so existing calls keep their behaviour apart from the new check.

Tests should use two separate copies of the file object, and also forked processes. One copy's save should be refused after the other saves a change, and the file on disk must stay as the other left it. A touch, a rewrite with the same bytes, or a deletion must not block the save. SaveOver should succeed, but be refused if the file changed again. Two processes saving at once should leave one save refused rather than one change lost.